The LaTeX tables in the study export do not fit the page. Every table uses a fixed gap between points, so a table with many critical points runs past the right margin of an A4 page. The tables also run into the text around them. Column headers now carry approximate values such as "≈ -1,73", and that sign is not written as LaTeX math. The report's lists should also show the study's notable points under the domain and its limits under the asymptotes, and the undecided section should be headed "Por decidir".

Today latexTable opens each table with \tkzTabInit[espcl=2] whatever the number of points. A table with few points fits the page. A sign or variation table with many zeros, extremes and breaks grows by two centimetres per gap and soon runs wider than the text of an A4 page. The first column's width and tkz-tab's own margin are left to the package defaults. The tikzpicture is emitted bare after a "%%" comment line, with nothing to separate it from the next table or the next list. Consecutive tables can therefore end up side by side in one paragraph.

My plan is to make the width a budget. I take a target of about 11.5 cm for the whole table, which fits a 12 cm text block with ordinary margins. I set the first column explicitly with lgt=1.5 and tkz-tab's space before the first and after the last point with deltacl=0.5, so the arithmetic is in my hands rather than in defaults. What is left, 11.5 − 1.5 − 2·0.5 = 9 cm, is shared among the gaps between points. I keep 2 cm as a ceiling so that tables with few points look as they do now. From five gaps on, the spacing shrinks to 9/gaps. I write espcl with two decimals. QString::number uses a dot whatever the locale, which LaTeX needs.

For edge cases, a table with a single point has zero gaps. I clamp the divisor to at least one so there is no division by zero, and such a table just gets the 2 cm ceiling. I considered emitting \resizebox around the picture instead. That would scale the fonts along with the table and make dense tables unreadable, so I prefer to compute the spacing. To stop tables crowding, I wrap each one in a center environment and follow it with a blank line, so each table stands as a paragraph of its own.

The headers come from the table columns. Judging by the window tests, they now read "≈ -1,73" for points that are only approximated. latexHeader already turns the decimal comma into {,} and " × 10^" into \times 10^, but a raw ≈ inside $…$ would not compile under common setups. I add a replacement of "≈ " by "\approx " before the other replacements. I need the std::max and std::min calls, so <algorithm> has to be included.

In walk, which drives every export format, the domain entry becomes the domain sentence followed by the report's points. The asymptotes entry also carries the report's limits. I am inferring that StudyReport now exposes points and limits as string lists, since QStringList concatenation needs that. It still needs a look in the report builder to confirm these fields are filled. The heading "Não decidido" becomes "Por decidir". Because walk is shared, the HTML and plain-text exports change along with LaTeX, and their expectations will need updating.

The export test checks LaTeX as text, so it should pin these things down. A table with few points should read lgt=1.5,espcl=2.00,deltacl=0.5. A table with ten points should get espcl=1.00; I avoid values that land on a rounding half. Each table should sit between \begin{center} and \end{center} followed by an empty line. A header with an approximate value should contain \approx and {,}. The HTML and plain-text outputs should list the points under the domain and the limits under the asymptotes, and should use "Por decidir" when something is left undecided.